kestod refuses to start whenever none of the server certificate's alternative names is literally the address it binds to. A certificate is for the name clients connect to, though, and a certificate for a hostname that resolves to the served address is refused today. Such a certificate should serve without complaint. One that names nothing that is or resolves to the served address should still serve, with a single warning at start saying so. The refusal for a certificate that names the address only as its CN stays. Separately, TLS 1.2 should offer only its forward-secret AEAD suites, with no CBC suites.

Today the serving checks gather a certificate's DNS and IP alternative names into one string with joinedNames. When none of them equals the address kestod serves on, the check refuses to start with "is for 127.0.0.2, kesto.example, not for 127.0.0.1, which kestod serves on". The comparison is purely textual against the bind address. So a DNS name can never match, even one that resolves to exactly that address. A certificate for a public name behind some address translation is also refused, although clients would accept it.

The root mistake is treating the bind address as what clients verify. Clients check the name they dialled, and kestod cannot know that name for certain. It can do better than string equality, though. It can resolve each DNS name, probably with getaddrinfo, which is why netdb.h comes in, and count a match when any result equals the served address. When nothing is and nothing resolves to it, the right response is a warning, not a refusal. Server-side resolution may differ from what clients see, and a lookup failure should not keep the server down. I considered keeping the refusal and only adding resolution, but that still blocks legitimate setups and makes startup depend on DNS. The CN-only refusal stays unchanged. That case is a certain failure, because clients match an address only against alternative names.

To check names one by one and still quote them all in the message, I split joinedNames into three pieces. nameText handles one name: a DNS name as written, an IP in inet_ntop form, and empty for other kinds. listedNames collects the non-empty ones, and a join renders them comma-separated. The std::set include probably serves to collect resolved addresses for the comparison. Edge cases follow from this. An IPv6 alternative name like ::1 is not the IPv4 address 127.0.0.1 and must not count. A name that fails to resolve simply doesn't match. Name kinds that are neither DNS nor IP are skipped. The warning should appear once, at start. Whether a reload re-runs this check and warns again still needs a look.

For TLS, makeServerTlsContext currently offers TLS 1.2 and later with OpenSSL's default 1.2 cipher list, which includes the CBC ECDHE suites. I restrict the 1.2 list to the ECDHE AES-GCM and ChaCha20-Poly1305 suites. TLS 1.3 is left as it is. The header comment should say that TLS 1.2 offers its AEAD suites only.

In the test file, the certificate test is renamed to say it is checked against what clients connect to. The CN-only case must still exit 1 with the refusal text and no "serving on". A certificate with only DNS:localhost must start with no "is for" warning in the log, since localhost resolves to 127.0.0.1. A certificate for IP:127.0.0.2 and IP:::1 must start and log "warning: the server certificate <path> is for 127.0.0.2, ::1, none of which is or resolves to 127.0.0.1, which kestod serves on". The good certificate is written back at the end.

A new test drives openssl s_client with -tls1_2 and a single -cipher against the login port. The four ECDHE-ECDSA CBC suites (AES128-SHA, AES128-SHA256, AES256-SHA384, AES256-SHA) must fail to handshake. The two GCM suites and CHACHA20-POLY1305 must succeed. This pins the suite list from both sides, so neither an overly broad list nor an overly narrow one passes.